When the tuplet listing has an output file that cannot be created, the program reports the error but then prints a wrong tuplet count, because it stops work once nothing wants output. The count should always cover the whole range, other outputs such as the printed listing should carry on, and the exit status should still be 1.

Today `ListTuplets` runs its loop only while `live` holds. The comment says listing stops early once no target wants more, and `count += found.size()` comes only after a batch has been rendered. When the only target is a file that could not be created, the sink has no one left to write to and `live` drops, probably on the first block. The loop then exits and the returned count covers only what was sieved up to that point, not the range asked for. One failed file should fail alone: the count is part of the result in its own right, not a side effect of writing. One option is to break out and then count the rest of the range some other way. But the `TupletSieve` already walks every batch. So I keep calling `sieve.Next` to the end, add each batch to `count` first, and only skip the rendering with a `continue` once `live` is false.

The last partial-block flush stays guarded by `live`, so nothing is written after the sink gives up. I update the comment to say that once no target wants more, the function only counts. A test should make the output file impossible to create, for instance by putting a directory at its path, and then check three things. With `--print` as well, the printed pairs must still be complete, the count must stay whole, and the exit status must be 1. With `--file` alone, the count must still be whole and the exit status still 1.